Several test files repeat the same boilerplate. Each one finds a table-A rule by its code, builds a one-rule table, binds a sentence to a parser rig, walks it and checks the classes. The copies drift apart, and fixes have to be made in many places. The tests should share one helper and say only what they check.

In this file the SmallFixes tests keep a private rule_of that scans word_class_rules for the first rule whose op matches. WalkWithTheTableRules then builds a RuleTable with morvel::table_a_action_map(), binds an fwtest::Sentence to a parsertest::Rig<CEnglishParser>, expects WalkRuleTable to return true, and compares s.classes() to the expected string. The Readings, PhrasalVerbs, Contractions, SenseChoices and Compounds tests repeat close variants of this, each with its own small differences: a terminator, a check of rig.classes(), check_fields, or an nth match. The fix is to move these into the shared actiontest helpers, which are first_rule_a, rules_a, walk_a and walk_rule, and have every file call them.

For this file I use first_rule_a in place of the local rule_of and keep the ASSERT_NE for the null case. I still build the two-entry rules array with its terminating entry here, and I pass it to walk_a with the words and the expected classes. The optional arguments take care of the other files' extras.

The walk_a helper has to keep two checks that tests rely on: the expectation that WalkRuleTable returns true, and the class comparison. If either is lost, these tests become weaker without anyone noticing.